When a text box gets its colours from SetBoxColours and is then disabled, it keeps its normal text colour on its white background, so a locked box looks editable. A disabled box should keep its background but show greyed text, so users can tell it is locked.

At the moment SetBoxColours loops over the Active, Inactive and Disabled groups and sets both Text and Base to the chosen system colours in each one. That overwrites the style's greyed Disabled text with the enabled text colour. Once a box such as txtRon25 is locked after a Start, it looks the same as an editable one. I want the background to carry into the Disabled group, since the white base is intended. Only the Disabled Text entry should go back to what the application would normally use. So I set Base for all three groups and Text only for Active and Inactive. For Disabled Text I take QApplication::palette(&box), so the value follows the widget's class and style rather than a fixed grey. I could have skipped setting Disabled Text altogether. But the box's palette may already carry an earlier override, because the function probably runs more than once, so I set it explicitly. That needs the QApplication include.

The test should check a locked txtRon25. Its Disabled Base should still be WindowBackground, its Disabled Text should equal the application palette's Disabled Text, and that value should differ from its normal Text. One edge case remains: if the chosen text colour happens to match the style's disabled grey, the inequality check would not hold. With the usual system colours that is probably not the case.